The waveform tests only check that GTKWave's converter exits cleanly and writes a non-empty FST file. That proves GTKWave can parse the VCD, but not that it sees the same waveforms our own reader sees. A file that converts can still be read by GTKWave with the wrong identifier codes, dropped value changes or garbled buses. When GTKWave's tools are installed, the tests should confirm that GTKWave reads the same values our reader does: the counter bus, the number of TCK edges, and aliased nets. Without the tools, the tests should still pass as they do now.

At present `GtkWaveAccepts` returns true when `vcd2fst` is missing from the PATH. Otherwise it converts the file to `.fst` and returns whether the exit status was zero and the output exists and is non-empty. Each test only asserts that boolean. So the only thing we learn from GTKWave is that its parser didn't reject the file. What GTKWave actually reads is never checked.

To compare content, I need GTKWave's view of the file in a form our test VCD reader already understands. The toolset has `fst2vcd`, so I can round-trip the file: `vcd2fst` to an `.fst`, then `fst2vcd` back to a `.back.vcd`. Then I parse that with `ReadVcd` into a `TVcd`. The same `BusValues` and `ChangesOf` helpers then work on both readings, and I need no new parser. Reading the FST directly would mean a library dependency just for tests, so the round trip is the lighter choice.

The helper becomes `ThroughGtkWave`, returning `std::optional<TVcd>`. It returns `std::nullopt` unless both `vcd2fst` and `fst2vcd` are found via `command -v`. That keeps machines without GTKWave passing, as today. When the tools are present, a failing conversion becomes an `EXPECT_EQ` on the shell status, so the failure reports itself. I still parse `back` afterwards, and the later comparisons will fail too, which is acceptable. Both temporary files are removed in every case. I need `<optional>` included, and the file's header comment should say it now checks the file as GTKWave reads it, not just that it converts.

In the pinloom-sim test, the mid-run check (after the flush) compares the counter bus read by GTKWave with `count`. It also compares the number of `JTAG.TCK` changes with our reader's count. That catches dropped or merged value changes across a long stream of edges. The end-of-run check compares the bus again. I'm leaving the TCK count out there, because after the final close only the bus values are already pinned by our own reader too.

For the built-in board, the interesting property is aliasing. `MCU.TOUT0` and `MCU.TIN0` share an identifier code. I'll assert GTKWave gives them the same `Code`, and that the last value of `MCU.TOUT0` is "1". This relies on `fst2vcd` preserving aliases as shared codes. That is probably true, since FST keeps aliased handles, but the test will show it. If it doesn't hold, I'd drop the code comparison instead of weakening our writer.

One edge case: `fst2vcd` may emit its own header, timescale and scope layout, and may reorder or rename things slightly. `ReadVcd` has to tolerate whatever it writes. In particular, net names must still come out as the same dotted scope paths, such as `JTAG.TCK`, so lookups match. If the bus comparison fails for naming reasons rather than values, that's the first thing to look at. The other callers of the old helper are just these three places, so nothing else should need updating.